The project's C++ sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Long assertions and calls run past the line width or are wrapped by hand in different ways. Comment alignment also drifts. I want the whole codebase, tests included, in one consistent layout: function braces on their own line, over-long statements wrapped the same way everywhere. Reviews and diffs should show real changes instead of formatting noise. Behaviour must not change at all.

The plucked-string phrase test file currently opens each function and each TEST body with a brace at the end of the signature line. That covers the anonymous-namespace helper magnitudeAt and both PluckedStringPhrase tests. One ASSERT_EQ comparing the rendered size against kDurationSeconds times fs, with its streamed "fs = " message, sits on a single long line. Other files in the project follow the same old layout, so this file is one of many that need the same mechanical treatment.

The fix here is purely about layout. I move the opening brace of magnitudeAt and of both TEST definitions onto its own line. I break the long size assertion so the streamed diagnostic continues on an indented following line. Lambdas like the `at` helper and loop or if braces keep their braces inline, because the rule applies to function definitions only. The same rule has to apply across the rest of the tests and sources: the WavFile, HostCallback, CommandLine and PluginLibrary files and the phrase renderer itself. Doing it uniformly, probably through a shared formatter configuration, beats hand-editing single spots that would drift again.

No logic, constant or message text changes. That includes kPi, the DFT loop and the fs values 44100, 48000 and 96000. So the existing assertions remain the check, and nothing new needs pinning down. The tests should still build and pass unchanged. Any test whose result changes would mean the reformatting touched more than whitespace.